When a capture window catches no frames (for example because the chosen section never plays the requested positions), the capture keeps running to the end of the song instead of stopping. It should end as soon as no later frame can fall inside the window.

Right now `on_frame` marks the run done only when a frame falls outside the capture and `run->captured > 0`. It does this both on the benchmark path and on the normal path. That rule assumes the window was entered at some point. If the window is never entered, nothing ever sets `done`. For example, the requested section has fewer positions than `from`, or it plays past `to` without passing through the range. The run then renders everything up to the song's end.

Sections and positions only grow, so I can tell from the current frame alone that the window is behind us. That is true when `position >= to`, or when a nonzero `section` filter has already been passed. I'll put this in a small `past_capture` helper next to `in_capture` and OR it into both stop checks. Still mode (`still >= 0`) has no upper bound, so the helper must return false there. A test should pin down that an empty window stops early, that a normal window still stops right after its last frame, and that still mode is unaffected.